Tag names are matched in several places (tags to delete, tag kinds, raw blocks, preformatted blocks), and each place has its own hand-written switch on the letter after "<" plus its own string comparisons. Adding or fixing a tag name means editing several scattered switches that can drift apart. We want one shared place that defines tag names, so every consumer agrees on them.

Right now doomed_tag switches on the lowercased letter after "<". It checks opt.del_a, del_i, del_f and del_o, and it compares literal prefixes such as "</a>", "</font>", "<img", "<font" and "<bgsound". Only "<a" needs an extra check, that ends_tag_name or a NUL follows it. An end tag gets a length of 4 or 7, and an opening tag gets 0. classify_tag and the block and preformatted helpers each repeat the same kind of switch with their own lists of names, and the block and preformatted helpers also have their own terminators. I'm moving every name into a shared table of TagName rows, with one tag_at(use, p, filter) lookup that each caller narrows with a predicate. Here the predicate reads the row's option member pointer (opt.*r.option), so the table records which WalkOptions flag guards each removal. The Edit and the end length then come from the row, through row->removal and row->end_length().

I'm not adding another local helper, because that would keep the duplication I'm trying to remove. The risky part is behaviour that was implicit in each switch. "<a" must still refuse "<abbr", "<img" and "<font" stay prefix matches, and end lengths must still be 4 and 7 for "</a>" and "</font>". Case-insensitivity needs a look too, since the old switch lowercased only the dispatch letter and left the rest to at(). Tests should cover each option on and off, "<abbr" versus "<a>" and "<a" at the end of the text, mixed-case names, and the reported end lengths.